The download dialog keeps only a reference to a Settings object, so every caller has to keep one alive for the dialog's whole lifetime. The app builds one in Run, and the test helper uses a static one. Settings also sits under app/ even though only the UI uses it. The dialog should own its settings, and the code should be simpler to set up and harder to misuse.

Today DownloadDialog holds `const Settings& settings_`. DownloadApp::Run stores applicationDirPath() in program_folder_, builds a local Settings from DefaultBrowseFolder and passes it by reference. The test helper MakeDialog works around the lifetime by making its Settings static. Every setter on Settings is const, because it writes through QSettings to a file and is only reached through a const reference. I want the dialog to take Settings by value and move it into a member, so callers can pass a temporary and nothing can dangle. Once the dialog owns it, the setters no longer need const. Write, SetIp, SetFileName and SetDatFile become plain non-const members.

ProgramFolder() and program_folder_ on DownloadApp then lose their purpose in this file. Run can call applicationDirPath() inline. Before dropping them I still need to check that nothing else calls ProgramFolder(). The header moves to ui/settings.hpp, so every include has to change with it. Those are the app, the dialog header, the test helper, the standalone dialog runner and the Settings source file itself. The dialog's class comment should also say it owns its Settings. A test should build a dialog from a temporary Settings and check that it reads and writes its keys correctly once the caller's scope has ended.